The test suite still refers to the draw-recording types and helpers (DrawNote, TextNote, BltNote, Cp932ToUtf8, RecordDraws, TakeDraws) under the old `platform` namespace, but they now live under `winapi`. The tests should use the new namespace consistently so they compile and keep checking drawn text and blits as before.

The game tests capture what a frame draws through a recorded log: GameTest::Notes takes the draws, Blits and Texts filter them by DrawNote kind, and tests like HudPrintsTheFiguresInItsFields and PauseFreezesPlayUntilSpaceIsReleasedAgain compare the last HUD text notes or check whether a picture was blitted. All of these name the note types and recording functions as `platform::...`, and the shared fixture header declares its helpers the same way. Now that these types and functions live in the `winapi` namespace, every reference has to follow, or the fixture and the tests stop compiling.

I could add a namespace alias or a using-declaration in the fixture header to keep `platform::` working, but that would leave two names for one thing and hide where the types actually live. Renaming every use is purely mechanical and leaves behaviour alone. The fixture declarations, their definitions, the thought, result, move, trace and play tests all need the same edit, and any other file still saying `platform::` for these probably needs a look too. No new test is called for: the existing assertions on text count, position, colour and blitted pictures should pass unchanged, which confirms the rename alone.